Across the project, each area wraps Win32 handles on its own terms. The screen-capture helper in the examples declares private deleters for DCs and bitmaps. It also releases the screen DC and restores the selected bitmap by hand. Other code uses separate headers with overlapping owner types. The project should have one shared set of handle owners that all of these use. Then cleanup follows the same rules everywhere and does not depend on every return path remembering to release things.

Right now CaptureClientArea gets the screen DC with GetDC(nullptr) and releases it with ReleaseDC at the end. It wraps the memory DC and the DIB section in std::unique_ptr with file-local DcDeleter and ObjectDeleter structs. It calls SelectObject to put the DIB into the memory DC, then calls it again after the copy to restore the old object. That works because the function has one exit. But the screen DC and the selection are only cleaned up because nothing returns early. The deleters also duplicate what the other owner headers in the project already do in slightly different ways.

I'm moving this file onto the common noxd owners from win32_owners.h, the same header the viewer, logger, loader and renderer switch to. ScreenDc takes the place of the GetDC/ReleaseDC pair. UniqueMemoryDc and UniqueBitmap replace the two unique_ptr types. SelectedObject puts the old object back when the scope ends. So I can drop the anonymous-namespace deleters and the <memory> include.

Order matters. The selection guard lives inside the if block, so it is destroyed first and the bitmap is deselected before the bitmap and the memory DC are destroyed. The screen DC is declared first, so it is released last, after the memory DC that was created from it. The memory DC and DIB are still checked for null before use, and a failed CreateCompatibleDC or CreateDIBSection still returns an empty shot. A test should capture a known window and check the width, height and pixel count. It should also repeat the capture many times without GDI handle use growing.